The tile zoom tests do their own setup and timing bookkeeping. They create and tear down a headless device and the effect in the test file itself. They set the performance counter by hand and work out each frame's own time with a local helper. The section's frame bounds, 480 and 481, are written as bare numbers in several places. The worked-value test for the scaled rectangles is a long run of near-identical assertions that give no context when one fails. I want these tests to use the project's shared effect test support, to state the section's timing once, and to report which tile and time failed.

Today TileZoomTest derives from ::testing::Test. In SetUp it calls ShellHarness::Fresh, creates a QelGFX of kW by kH, and keeps its backBuffer. TearDown deletes the effect and the device and resets the harness again. Every fixture test has to call MakeEffect itself. RenderAt sets the counter through headless::SetPerformanceCounter with ms times 1000. The golden test converts a frame number to the effect's own milliseconds with OwnMsOfFrame, which rounds the per-frame step in microseconds and starts counting at frame 1. The bad-picture test hardcodes 480 and 481 as the section boundary. All of this probably exists in other effect tests too, and a shared fixture header is the place for it.

I plan to have TileZoomTest derive from EffectFixture<TileZoomEffect>, out of tests/EffectTestSupport.h. I'm assuming it owns the device, backBuffer and effect, creates the effect in its setup, and provides SetCounterMs. That lets me drop the SetUp, TearDown and MakeEffect boilerplate, along with the ShellHarness and Capture includes and the headless namespace alias. RenderAt stays as a thin wrapper: set the counter, render, return the pixels. For the timing I'll declare one kSection = Section::Of(60, 0, 8000) next to a comment explaining that frames 1 to 480 belong to the tile zoom. The golden test then calls kSection.OwnMs(k) and kSection.last. The check that frame 361 lands at exactly 6000 ms stays, and now it confirms that Section's rounding matches the arithmetic the local helper did. I still need to look at Section to be sure its step rounding and frame-1 origin are the same as OwnMsOfFrame's.

I could keep MakeEffect as an opt-in, but one test needs a different picture in place before construction. That is the test that stretches a 320 by 240 PNG. Because the fixture now builds the effect up front, that test has to delete the fixture's effect after writing its small PNG and construct a new one itself. Since the fixture's effect already loaded the real picture, the delete-and-rebuild is required. The fixture's teardown must then delete whatever effect is current. The test that deletes the effect to check page-lock release already does this, so I need to confirm the fixture nulls the pointer or tolerates it. The original TearDown deleted the effect unconditionally, so that test probably resets the pointer itself.

The bad-picture test replaces 480 with kSection.last and indexes the saved frames with k - kSection.last - 1, which matches the old k - 481. Its local picture decode was never used, so I'll drop it.

For the ScaleRect worked values, I'll turn the twelve explicit EXPECT_RECT calls plus the 6000 ms loop into one table. Each row holds a time and four expected rects for tiles 0, 2, 4 and 5, and a nested loop checks them with a streamed message naming the tile and the time. The 6000 ms row takes kCells entries directly, which keeps the claim that the tile is exactly the cell. The numbers themselves stay as they were.

Behaviour under test shouldn't change. Every existing expectation keeps its values: black at 0 ms, the whole picture at 6000 ms and at 2^31 ms, the work surface kept outside the tiles, the lock and release counts, and the golden run. What the refactor itself has to hold is that seen equals 480, that frame 361 maps to 6000 ms, and that the after-section frames line up one to one.